The panel class carries a long list of near-identical getters and setters for its header values: XML file and directory, SVD file, migration file, I/O port name, I/O check mode, Tyk use, load/save permission, define prefixes and more. It also hosts the signal wiring and the static name helpers that split an object name into module and register. This makes the class hard to read and every new header field costs boilerplate. I want the header data, the wiring and the name helpers moved into their own units. The window code, including the script host, should keep behaving exactly as before.

Right now the script host reaches header data through one accessor per field on the panel. It calls getXMLDir(), getXMLFile(), getSvdFile(), getMigrationFile() and ioPortName() for the version texts, the export check and the Tyk check, and setIoCheckMode() to set the check mode. It splits an object name with Panel::getModuleName and Panel::getRegisterName. It hooks a hidden $DIR$ LineEdit through the panel's own connectChangedByUser. Each of these is a thin wrapper on the panel, which is why the panel header has become a wall of one-line members.

The panel now exposes header() as a const reference and editHeader() as a mutable reference to a single header struct. The wrappers can go, and the script host reads fields directly: header().xmlDir, header().xmlFile, header().svdFile, header().migrationFile and header().ioPortName. setIoCheckMode becomes a plain assignment to editHeader().ioCheckMode. The name-splitting helpers now live under PanelNames, and change-by-user hookup goes through wiring(). I am choosing direct field access over keeping forwarding getters. Forwarders would leave two ways to read the same value, and the panel would never shrink.

Some setters stay on the panel because they do more than store a value. setXMLFile, setForumToolTip and the disclaimer setters are still members there, and the header comment says they tell the window. I have to be careful not to bypass any of them from the script host. None of the calls I touch in this file go through those setters, so plain field access is fine here. ioCheckMode had only a trivial setter before, so writing the field directly keeps the same behaviour. The export guard still refuses when the home panel is shown or the XML file path is empty. The Tyk check still tests the port name with isTykInterface, so its message and error path do not change.

Other callers need the same treatment. The main window's open and read paths, and the old-project loader's use of the name helpers and the migration and XML dir fields, all move to the new accessors. Any remaining user of the removed getters will fail to compile, which conveniently points out what is left. For this to build, the panel's header must include the new header and wiring units; the file itself probably needs no extra includes beyond what reaches it through the panel.

Tests should confirm that versionTexts still returns the same entries in the same order. They should check that registerValueText still resolves a MODULE.REGISTER name and rejects an unknown module. Setting the I/O check mode from a script must land in the header. scriptSendTask must still refuse when the port is not a Tyk interface. scriptExportHeaders must still report an error when no panel is loaded.